Playing a file that needs conversion can go wrong in three ways. If the app is killed mid-conversion, for example at logout, ffmpeg still closes the playlist as if it had finished. The next play then reuses that short stream as whole and never converts it again. Two players opening the same file share one cache folder, so one can delete or restart the stream the other is playing. The cache is also readable by other users. Only streams that really finished should be reused. A stream still being written should belong to its player alone. The cache should be private.

Today `prepare` builds the folder path from `cacheKey(path, modified, bytes)`. If `HlsPlaylist::finished` says the playlist in that folder is closed, it treats the stream as complete and answers at once. Otherwise it calls `removeRecursively` on the folder, recreates it with `mkpath`, and starts the job writing into it. `stop()` destroys the job and removes the folder unless `m_complete` is set. A separate static `prune()` sweeps folders not modified for a day on a background thread.

The first problem is the end line used as proof. ffmpeg writes the end-of-list marker when it gets SIGTERM as well as when it ends normally. A session killed at logout therefore leaves a playlist that `HlsPlaylist::finished` accepts, with as little as one segment in it. Every later play reuses it, because nothing ever looks again. "The job ended well" has to be recorded on its own, only in `finished` when there is no error message. Reuse should then require both that record and a closed playlist. Checking the closed playlist alone isn't enough, and neither is checking segment counts against the duration, since a rewrap's segments needn't line up.

The second problem is sharing. Both players of one file compute the same folder. The second player, finding no finished stream, wipes the folder the first is writing into, and the first player's `stop()` later deletes the folder the second is reading. Coordinating two writers is more than this needs. I would rather a stream being written belong to its writer alone. A second player that finds the folder held by someone else should get a private folder of its own, which goes away on `stop()`. Once a stream is marked complete, any number of players can open it, and no player's stop removes it. All of that is folder ownership, not transcoding. So I want it in a small RAII holder, `PlaybackCacheFolder`, kept by the transcoder as `m_cacheFolder`. Opening it gives a path and whether it is complete. `markComplete()` records success, and resetting it releases the folder, deleting it if it is unfinished or private. Resetting is then all `stop()` needs to do after the job is gone. The job must still be destroyed first so nothing writes after removal. `prepare` loses its own remove-and-mkpath step and answers with a `ConvertError` if the folder can't be opened.

Whatever mechanism marks a folder as in use, old folders can no longer be swept blindly by age, or the sweep could hit a folder some other player holds. I am dropping `prune()` from the transcoder and its header, along with the `QThreadPool` include. Wherever it is called from needs a look; cleaning up old folders should probably move into the folder holder, where it knows which folders are in use.

The third problem is that the cache and stream folders are created with default permissions. Other accounts can then read what a user is watching. Both the cache directory and each stream folder should deny group read and other read and execute. Creating them should be the folder holder's job as well.

The tests should cover each of these cases. For a cut-short stream, convert fully, then truncate the playlist to one segment plus the end line and delete the completion mark. A second run must start a job, finish, and leave at least two segments and the mark back in place. For two players of a webm, while both run their folders must differ. Stopping the first removes only its own folder, and the second reaches completion with an infinite `available` and loses its folder when stopped. A complete stream of a short file must be shared by a writer and a reader, and the playlist must survive the writer's `stop()`. Finally, check the permission bits on the cache and the stream folder.